The backup run window holds the copy counters, error count, error icon state and per-run lists as widget state and window fields. This makes copy logic hard to reuse or test without a live window. The run state should live apart from the window, and the window should display it.

Right now frmutförbackup keeps the error count as the text of lblantalfel. errorCount parses that text with platform::Val. setErrorCount writes the label and calls lblantalfel_Change only when the text actually changes. countError sets fel_i_jobbet, bumps the label and fel_jobb, and can also show imgerr. The copy totals (kopierade_totalt, nya_totalt, and the rest) are plain window fields. Error state therefore lives in a QLabel and a widget's visibility, which ties the copy logic to Qt widgets.

I'll move that state into a separate engine object included from run/copy_engine.h and reached through engine(). Callers like RunDriver and the result dialogs will read e_.antalfel, e_.imgerr and the totals, then call refreshCounters or applyProgress to push values into the widgets. With the state moved, errorCount, setErrorCount and countError can go. Every caller must be moved over, including the error handler, start (which now calls e_.resetRun), visa_popup_schema and visa_klarbackup. I also still need to check that lblantalfel_Change keeps firing when the count changes. A test should check that resetRun zeroes the totals and clears imgerr, and that the label matches antalfel after a refresh.